In the JACK driver, the code that hands one buffer to the host is written out twice: once in process() for the direct path, and again in hostBuffer() for the path that goes through the bridge. The two copies encode the inputs into the current half, fire the buffer switch, decode or zero the outputs, and flip the half. They differ only in the frame count. Any fix to one copy can silently miss the other. I want a single shared implementation with unchanged behaviour on both paths. I also want dead state such as an unused bridge rate removed from the driver.

Right now process() has two paths. When direct_ holds, it computes a byte offset from half_, hostFrames_ and codec_.bytesPerSample. It encodes each created input channel into that offset of its halves buffer, calls switchHalf(half_), which only forwards to callbacks_.bufferSwitch(half, DRIVER_TRUE), and decodes each created output, zero-filling outputs that were not created. Then it toggles half_. The bridge path calls bridge_.process(..., *this), which calls back into hostBuffer(). That function repeats the same sequence with hostFrames_ as the count. The two blocks are duplicates, and switchHalf is a one-line wrapper that adds nothing.

I'll fold both blocks into one member, exchange(in, out, frames). process() calls it with its own frames when direct_ is set, and hostBuffer() calls it with hostFrames_. switchHalf goes away and bufferSwitch is called directly with half_. I'm keeping the offset tied to hostFrames_ rather than frames, because that is what both copies already did. The halves buffers are laid out in host-sized halves, so the stride must not depend on how many frames this call carries. I considered keeping switchHalf and only sharing the encode and decode loops. That would still leave two places that must agree on when half_ flips, and the flip is the part that matters most.

Edge cases. Channels without a created input are still skipped, and outputs without a created buffer are still zeroed. half_ must flip only after decode, so the decode reads the half the host just filled. The direct path passes the JACK frame count, and this is probably equal to hostFrames_ whenever direct_ is true; that condition is worth a look in the code above the branch. The header declaration has to change with a short comment, and the unused bridgeRate_ member can be removed. I should confirm nothing else refers to it or to switchHalf.

A test should drive process() in direct mode and through the bridge, with a fake callback. It should check that bufferSwitch sees alternating halves, starting at 0. Inputs written into the half just passed must reach the callback intact. Data the callback writes there must come back in the outputs, and missing output channels must come back as zeros.